The main window holds the whole recorder connection itself: the serial port, the 100 ms tick, the logon state, the session generation, the request/response waits and the status poll all sit on it next to the UI. The configuration read and write code, and the held-back exchange logic, therefore reach straight into window fields for this protocol state. That makes the protocol hard to test and to reason about apart from the window. The connection state and the exchange should live behind a single owner that the window only drives and displays. The configuration exchange should keep working exactly as it does today.

At present the configuration file reads protocol state straight off TMain. ReadConfigFromRecorder and WriteConfigToRecorder take SessionGeneration as their session stamp. They check LoggedOn in the scope guard that hides Panel_bar and decides whether to call EnableConfigExchanges. They zero PollTickCounter before each group and call ThrowIfSessionEnded, SendRequest, WaitForResponse and SendWithRetry as TMain members. StartConfigExchange and RunHeldBackExchange look at WaitsInProgress and rearm HeldBackRetry with Timer->interval(). DropHeldBackExchange enables the menu from LoggedOn && PollEnabled.

The exchange machinery is moving out of TMain into a TRecorderSession object. That object owns RsComm, the tick Timer and the serial settings, and reports back through a TSessionHost interface that TMain now implements. Once it moves, none of those fields or members exist on the window. This file has to ask the session for everything it used to read directly. Session is a pointer TMain holds. The file adds an include of protocol/TRecorderSession.h and sorts core/Guarded.h into alphabetical place.

I could give TMain thin forwarding wrappers with the old names, so this file wouldn't change. But that keeps the window looking like it owns the protocol, which is the impression this work is meant to remove. So I call the session directly. The uses map one to one. CurrentSession() replaces reading SessionGeneration. IsLoggedOn() and IsPollEnabled() replace the flags. RestartPollCount() replaces the write to PollTickCounter, because the counter is now private to the session and an accessor is better than exposing it. Waits() replaces WaitsInProgress. Session->ThrowIfSessionEnded, SendRequest, WaitForResponse and SendWithRetry keep their arguments, including Cmd::ShortTimeout, the group codes and ReadRequestPayload.

For the held-back retry I want TickInterval() from the session, not a constant. Tests shorten the tick, and the old TMain had SetTickIntervalForTests for that. The retry should follow whatever interval the session's Timer really has, as Timer->interval() did before. Otherwise a shortened test tick would leave the held-back exchange waiting on the old cadence.

The semantics must not drift. The scope guards run on every exit, including exceptions thrown from ThrowIfSessionEnded. Inside them, IsLoggedOn() has to reflect a logoff that a failed wait triggered during the exchange, so EnableConfigExchanges is still skipped in that case. The session stamp has to be taken before the first ProcessMessages. That way a "ROZŁĄCZ" or a new logon during the settle passes still ends the read. RestartPollCount has to run before each group's settle loop, so the status poll can't cut in between groups. In StartConfigExchange, Waits() == 0 still means run now, and anything else holds the exchange back. ConfigReceived is still invoked with the answer while the wait pumps events. I should check that the session's dispatcher routes config answers to TMain through the host.

Tests should pin down several things. A full read and a full write still send the groups in order and move Bar through the same positions. A missing answer shows Texts::NoAnswer and stops the read. Disconnecting mid-read ends it via the session check and leaves config exchanges disabled. An exchange requested during a wait is held back, then runs once Waits() returns to zero, retrying at the session's tick interval. DropHeldBackExchange enables the menu only when the session is both logged on and polling. TMainTestAccess will probably need updating, since it likely touched the removed fields and the old tick setter.